Two problems come up when sending recordings out. First, a shared copy sits in a scratch folder under the system temporary directory, and every new share wipes that folder. If the receiving app is still reading an earlier file, the file is gone. Shared copies should stay in the user's own cache folder until the program next starts, with access limited to the user. Second, saving to the device only reports "Saved.", which doesn't say where the file went. Separately, a save that finishes after its screen has closed must still record the recording as saved.

Right now `ShareFolder::_fresh` builds its folder from `ScratchFolder::path()`, or from a parent passed to the constructor, plus "/share". On every `put` or `putCopy` it calls `std::filesystem::remove_all` on that folder and then makes it again. So each share deletes the one before it. The current test even checks this: the first file is gone and only "Talk.m4a" is left. That is fine for a single share, but the system share sheet hands a path to another program that may read it much later. A second share pulls the first file away from under that program.

I'm moving the folder to `QStandardPaths::GenericCacheLocation` plus "/Kelvo/shared", and the constructor now takes the full folder path rather than a parent. Each write only makes sure the folder exists. It is created with owner-only permissions after `mkpath` on its parent, and writing the same name again replaces that file. Emptying becomes a separate step, `clear()`, meant to run once at start. It keeps the `remove_all` call, which takes a link away without following it, and it only logs errors instead of throwing, since a failed cleanup shouldn't stop the program from starting. I chose this over keeping the wipe-per-share and just delaying it, because "until the next start" is a lifetime the user can reason about and it needs no timers.

The hard case is the folder's place being taken by a symlink. In `_target`, a path that is a link, or not a directory, goes down the creation branch. `mkdir` then fails because the name already exists, so it throws `FileError` and nothing is written through the link. The program-level test should plant a link to an "-elsewhere" folder and check three things: `put` throws, the target folder stays empty, and after `clear()` that folder still exists as a directory. The same test should check that the real folder has no group or other permission bits and belongs to the effective user. The folder test itself no longer needs to set permissions on the temporary directory.

Saving to the device changes what it returns. `saveFileToDevice` now yields the chosen path instead of the fixed "Saved." text, and the words come from that path: "Saved to " plus the folder's native-separator form. This lets the banner say where the file went and offer a way to open that folder. The UI tests use a share sheet that records `showInFileManager` calls, and "Just share" now hands over the recording's own file rather than a copy, so those suites change with this too. The existing comparisons against "Saved." in this file have to expect the path, including the case where a planted ".part" link sits next to the target.

The mark of a saved recording needs a test of its own. `_markSaved` starts work that lands on a worker thread. If the `SavedRecordings` object is destroyed before that work runs, the write probably reaches into a dead object today, or gets dropped. The worker lambda should likely capture the list's path by value instead of `this`, though that code still needs a look. To make the ordering happen every time, the test occupies every thread of the global pool by having each one wait on a semaphore. It then starts the mark, destroys the object, releases the semaphore and awaits the task. Finally it checks that the list holds "Talk.m4a|512".

The folder test should also cover the name rules, which don't change: path parts are stripped and ".." becomes "shared". It should check that an earlier share survives a later one, and that `clear()` removes the folder without touching the source recording.